Parameterized test suites across the project each name their rows with a hand-written lambda, and these lambdas differ. Some sanitize the row label and some pass it through raw. Failure output also prints rows as opaque bytes. Rows should be named and printed the same way everywhere, by their label.

In this file the FilterWindow instantiation names each case with a lambda that returns std::string(I.param.Name) unchanged. Other suites use the same kind of lambda. Some sanitize non-alphanumeric characters to underscores, either inline or through a local RowName helper in the rotate-label tests. Others, like this one, pass the name through raw. The duplication invites drift. A raw name containing spaces or punctuation would probably be rejected by gtest as a test name. Also, when a parameter is printed in a failure message, gtest knows nothing about TFilterWindowCase, so it dumps the struct as bytes.

I will add a shared RowNamer in a support ParamRows header and use it in every instantiation. I will also give each row struct a friend PrintTo that writes its label, so diagnostics show the name. Letting the namer reuse PrintTo probably makes the printer the single source for the label, with sanitizing done centrally. A test should check that names with spaces become valid identifiers, for example "full turn is zero", and that the existing plain names like LowOrder6 stay the same.